An inventory document can be open on several workstations at once. Today one workstation can post it while another is still clearing its lines, entering counted quantities or prices, refreshing book values, or posting it a second time, and those edits go through against an already-posted document. Posting also keeps its write transaction open while the user reads and answers the confirmation dialogs, so other workstations wait on those rows. Edits and posting should be refused once the document has been posted elsewhere. Posting should ask all its questions before taking any rows.

Right now the editing handlers in TForm_Invent write straight through. Btn_UpdClick opens a WriteTransaction and calls inventory::ClearLines. Btn_OKSClick calls inventory::SetCounted with only the line, the column (Price or Quantity) and the value. Btn_RefreshClick calls inventory::RefreshBookValues for one line or for all of them. None of them checks, inside the transaction, whether the document is still unposted. Each form works from the Q_Docs row it loaded earlier, so if another workstation posts the document in the meantime, these writes still land on a posted document.

Btn_ProvodkaClick has two problems. It opens the WriteTransaction and then, inside it, calls DeleteUnchangedLines or LineCount. After that it shows the modal "После проводки любые изменения…" confirmation while the transaction is still open, so whatever the transaction has locked stays locked for as long as the user thinks. It also never re-reads the posted state under the transaction, so two workstations can both post the same document.

My plan is one guard helper that every edit calls first inside its transaction. It takes the document kod, locks the document row, and refuses if the document is posted or gone. ClearLines, RefreshBookValues and SetCounted then run only after that claim. Rather than add a separate call at that one site, SetCounted will take the document kod itself, read from Q_Docs "KOD", so that no caller can set a counted value without the claim. Btn_RefreshClick reads docKod once, next to otdel, and uses it on both the single-line and all-lines paths. The thrown refusal has to reach the user through the error path WriteTransaction already uses. I still need to check that this rolls back cleanly and shows a sensible message.

For posting I reorder the steps. First, with no transaction open, I ask how many lines would remain (a read-only count that honours dropUnchanged), show the empty-document notice if that count is zero, and ask the final confirmation. Only then do I open the WriteTransaction and claim the document. That claim returns whether the document exists and whether it is posted, because the caller needs to react here rather than throw. If it is missing or already posted, I roll back, call reopenDocs(doc.kod) and LoadInvLines so the screen shows the real state, and report "Документ уже проведён !!!". A deleted document gets the same message, which I accept as good enough. I considered keeping the confirmation inside the transaction and simply adding the claim, but that would make the lock worse, not better.

Because lines can change between the early count and the claim, I keep the DeleteUnchangedLines/LineCount step and its zero check inside the transaction, after the claim. The empty-document text moves into a local emptyText so both checks show the same message. The early check only gives fast feedback. The check inside the transaction is the one that counts, and it rolls back if the count is zero. inventory::Post still runs afterwards as before.

Tests should use two connections on the same document. After one connection posts, clearing, setting a quantity or a price, refreshing one line or all lines, and posting again must each be refused and leave the lines unchanged. While the posting confirmation dialog is open on one workstation, another must still be able to write those rows. When dropUnchanged is chosen and every line is unchanged, the empty notice must appear without any transaction being opened, and no lines may be deleted.